The Modbus TCP gateway lets Qt's server read requests straight off the socket. As a result, requests for unit 0 or 255, which address the device itself, are not answered the way they should be. A read request whose data is the wrong size is not refused with an illegal-data-value exception either. I want our own frame check to cut every request out of the stream. It should answer a foreign unit with 0B and a malformed read of ours with 03, and pass everything else to the server. The fuzz target must keep checking that feeding the stream whole and in pieces gives the same results.

At present the fuzz target compares `once.answers` with `twice.answers`, both plain lists of byte arrays. It requires every answer to be a nine-byte 0B exception for a unit other than `kUnitId`, because the only thing the check ever answered was another unit. The check is now becoming the framer. Its verdict carries `frames`, and each frame holds a transaction, a unit, a pdu and an answer that may be empty. An empty answer means the server should answer it. `answers()` collects only the non-empty ones. So `inPieces` has to concatenate frames rather than answers.

In the fuzz target I compare `answers()` for equality and the frame counts for equality. Comparing whole frames would need an equality operator that the frame type may not have. The count together with the answers still shows that split feeding cuts out the same number of requests. Every frame must have a non-empty pdu. The framer only takes a frame after a header whose length it has checked, so an empty pdu would mean something slipped through. For the answers that are given, ownership is read from the unit byte with `ModbusFrameCheck::ours`, not with a comparison to `kUnitId`, since 0 and 255 now count as ours. An answer for our unit must then carry code 03, and one for any other unit must carry 0B. It must still be nine bytes, with protocol 0, length 3 and the exception bit set on the function.

The header comment has to say that both feedings give the same frames and list the two kinds of exception. The unit tests should pin down a few cases. Units 0 and 255 should get no answer from the check. A read with one data byte, and a read with too much data, should each get an 03 exception.